The main window's first paint is held up at startup because the store begins opening, loading SQCipher and libcrypto and deriving the key, while the window is still being built. The window should appear first, and the store should open after the first draw. A command that needs the store before then should still get it straight away.

Today the MainWindow constructor calls openStoreInBackground before it builds anything. The async lambda takes gui::runDirectory() and store::storePassword() as captures. Lowering the thread's priority keeps the key derivation behind the window on the CPU, but the thread start and the library loads still compete with the first paint. I'll move the start to the same point where the music and water begin: the zero-delay timer after the first paint, next to firstPaint_.set_value(). The run directory and key still have to be taken while the window is built, so they go into members, storeRunDir_ and storeKey_, and the lambda copies those.

Because the opening now starts late, waitForStore has to start it itself when a command needs the store early. openStoreInBackground therefore becomes idempotent: it returns at once if storeReady_ is set or storeOpening_ is already valid. That way a paint that comes after a forced open starts nothing new. The class comment and the comment in created() need to say this. A test should check three things: the store is not opened before the first paint, it opens exactly once after it, and waitForStore before any paint still opens the store and returns with it ready.